The report engine's font description type has a name that reads like a fixed specification. In practice it is a chosen font: the template's default, an object's override, or a smaller size picked by shrinking. The type should get a name that says this, everywhere it is used: the template model, the reader, text measuring, draw items, painting and the tests. Behaviour must not change.

Today the struct with family, size in points, bold and italic is used in several roles. It is the report's default font, an object's font, and the value that TextMeasure::shrunk returns after stepping the size down by half points toward minSize. Because a shrinking text ends up with a size the template never asked for, "spec" probably misleads readers. I want a name that matches what the value is, while keeping the same fields and defaults ("DejaVu Sans", 9 points). A type alias would keep old code compiling, but then two names would live side by side. A plain rename across every use is cleaner.

The header declares qtFont, height, fits, shrunk, lineHeight and the private metrics cache lookup. Each needs its parameter type changed, and the matching definitions must change to match. Other places need the same change: the metrics key still built from family, size, bold and italic, the paint lambda that caches QFonts, DrawItem, ReportObject, ReportTemplate, the reader's font and object helpers, and the shrink test. Nothing in the logic moves, so the existing test that checks the largest fitting half-point size should pass unchanged once it uses the new name. A project-wide search for any leftover use of the old name is still needed.